The live diagnosis window can only show values as they come in. Nothing records a diagnosis session, so a user cannot log a device's readings over time and look at them later. I want each complete poll turned into a sample that can be written as a CSV line. The line should hold the time in seconds, the measured value and its unit, the output value and its unit, and the status word in hex. The values must match what the window shows, including °F conversion and the output's error level on a sensor break. I also want the lit status lamps available as words for reporting.

Today MakeDiagnosisView does all of the work inline. It converts the measured value to Fahrenheit when the device measures temperature and the display unit is °F. OutputText either computes the error level from ErrorOutputValue, when the status word says the output is in its error state, or maps OutputPercent through the output range. Those numbers exist only as formatted, padded, locale-separated strings. A logger would have to redo the logic, or parse the display text back into numbers. So I lift the numeric parts into MeasuredInDisplayUnit and OutputValueOf, both returning optional float, and have the view format their results. That keeps the window and the log from ever disagreeing.

The sample code is new and lives in its own unit, DiagnosisSample. SampleOf builds a sample only when the poll is complete. If OutputPercent is missing, because the poll stopped early, it returns nothing rather than logging a half row. DiagnosisCsvLine uses plain dot decimals with three places and prints the status word as 0x%04X, so the files are machine-readable no matter what the UI locale is. LitLampTexts maps lamps to their resource strings in window order.

The tests should pin down the exact header, the Fahrenheit conversion (100 °C becomes 212.000 °F), and the normal output mapping (50 % becomes 12.000 mA). They should check that status 0x4002 forces the error level of 22.000 mA, and that a missing output gives no sample. For the lamps, 0x8002 should light two lamps in order and 0x4000 should light none. I also add the existing FirmwareLine test's neighbours in this file, so the view tests cover the new lamp text helper.